The balloon-help on/off state and the shared tab font are held as program-wide globals. The main window, the forwarding dialog and the call-back dialog all read and write that one global. Tests have to inspect it directly. This makes the main window's behaviour hard to reason about and hard to test on its own. The balloon-help setting should belong to the main window's program settings. Dialogs should receive the setting from whoever opens them. Tests should check the setting through the window.

Today `CMainWnd` toggles `g_bBalloonHelp` in `ToggleBalloonHelp`. It also reads that global in `OnMouseMove`, `OnRelease` and `RefreshTopView`. `CForwardingDlg` reads the same global and also sets its tab font from `g_fontShared`. `CCallBackDlg` reads the flag and keeps its "balloon shown" state in a static member, so every instance shares it. I'm moving the flag into the main window's `m_settings` object, with `BalloonHelp()` and `SetBalloonHelp()`. The dialogs take the settings, or a pointer to them, in their constructors, and the forwarding dialog also takes the tab font. That makes their dependencies explicit. The call-back dialog tolerates a null settings pointer by simply showing no balloon. Its shown flag becomes a per-instance member.

The places that construct these dialogs need to pass the settings and font, and that still needs a look. So does whatever reads and writes the ini file, which is probably moving to the settings object. In the hover tests I drop the `UiGlobals.h` include and assert on `Wnd().Settings().BalloonHelp()` after each toggle. The tests should also pin down that the ini file's balloon value is reflected in the settings at start. A file that could not be read whole at start must stay untouched at exit.